When the processor saves its state, a carriage return inside element text, such as a draft script written with CRLF line endings, is written as it is and comes back as a line feed. A script can therefore change meaning after a save and reload. Element text made only of blanks is probably not kept exactly either. Saved state should reload exactly as written. States without carriage returns should stay byte-for-byte what JUCE writes, so states that hosts already keep still load. Loading should also refuse a state with an element carrying far more attributes than any real state uses, because JUCE's work on attributes grows with the square of their number.

Today `parseStateXml` runs `isSafeStateText` and then hands the text to `juce::parseXML`, and `getStateInformation` uses JUCE's `copyXmlToBinary`. JUCE already escapes carriage returns in attribute values but leaves them raw in element text, and its reader turns them into line feeds. I add `stateXmlText`, which calls `toString` and then replaces every remaining "\r" with "&#13;". That replacement is sound only because neither text format writes a carriage return of its own, so every one left belongs to element text. The other option is to strip or normalise line endings in the script before storing it, but that would alter what the user wrote. `copyStateXmlToBinary` wraps the result in the same envelope: the magic number, the text's UTF-8 byte length, then the text. I move `magicXmlNumber` to namespace scope so that writing and `stateXmlFromBinary` share it. `Processor::getStateInformation` switches to the new writer.

For reading, I build an `XmlDocument` with `setEmptyTextElementsIgnored (false)` so blanks-only text comes back as written. I also gate parsing on `hasPlausibleMarkup`, using a new attribute limit of 16; state elements carry five attributes at most. `TerminatorFinder` moves out to its own header so the new markup scan can use it too. A test should pin down two things. With no carriage return, our envelope must equal JUCE's byte for byte. With CRLF in the draft, the text must contain "first line&#13;\nsecond line" and the length field must equal the text's UTF-8 byte count.